The console's window menu offers the trend window and recording, but there is no way to reach the grip test window from the console. Operators who want to run a gripper test while watching the console have to leave it. Please add a "夹持测试(&G)..." entry to the console's window menu that opens the grip test window for the current session. Choosing it again should bring the already-open window to the front rather than open a second one. Messages from the grip test should go through the console's presenter when one exists.

Today ConsoleAttachments keeps only the dialog and the trend attachment. It passes the session's link and the optional presenter straight into m_trend and drops the session itself. AddMenuEntries appends the trend and record items after a separator, and OnSysCommand dispatches on IDM_TREND and IDM_RECORD. To open a grip test window I need three things: the whole gripper::Session, a parent widget (the CMainDlg), and a presenter reference. So I keep a reference to the session. The grip test window probably takes its presenter by reference, but the presenter given to the constructor may be null. When it is, I create a ui::ModalMessagePresenter owned by a unique_ptr and point m_presenter at whichever one applies. That fallback relies on member declaration order: m_ownPresenter has to be initialised before m_presenter, and both belong in the header in that order. m_trend keeps getting the raw presenter argument, so its behaviour does not change.

The window is created lazily on first selection with the dialog as its parent. Later selections reuse it and call show, raise and activateWindow, so a hidden or buried window comes back to the front. Holding it as a raw pointer fits Qt parent ownership. The header needs a forward declaration of gripwin::GripTestWindow, the new IDM_GRIPTEST id (which must not clash with IDM_TREND or IDM_RECORD and probably needs the same system-menu id constraints), and an out-of-line destructor for the unique_ptr. A gripTest() accessor lets tests inspect the window.

A test should check that sending IDM_GRIPTEST creates a visible window, that a second send returns the same pointer, that the window works with a null presenter, and that the menu shows the new entry after the record entry.